Listing a folder costs more than it needs to. Each listing duplicates the folder's handle and opens a directory stream on the copy, so it briefly needs a second file descriptor. It also copies every name into a full list before the caller sees any of it, even though callers such as the native folder browser throw most entries away: hidden names, files when only folders are wanted, and names that fail the patterns. Callers should be able to see each entry as it is read, with no extra descriptor and no up-front copy. The existing full listing should keep working as it does.

Today `Folder::entries` duplicates `m_handle` with `F_DUPFD_CLOEXEC` and wraps the copy with `fdopendir`. It then rewinds, loops over `readdir` and skips "." and "..". It maps `d_type` into `Kind`, with `DT_UNKNOWN` becoming `Missing`, and appends an `Entry` holding a fresh `QByteArray` for every name. Completion is judged by `errno` once the loop ends. The duplicate exists only because `closedir` would otherwise close our own handle. The browser caller then walks that vector and drops most of it.

I want a visiting read on `Folder`. It takes a callback that receives a name pointer, its length and the kind, and `entries` becomes a thin wrapper around it. A callback over the existing `readdir` loop would still need the duplicated descriptor. So I will call `getdents64` on `m_handle` itself. I first `lseek` it to 0, which replaces `rewinddir`, then fill an aligned 32 KiB buffer and step through the records by `d_reclen`. The call goes through `retrying`, which probably covers interruption. The `d_type` switch moves into a small helper so both paths share one mapping. I still need to check that `getdents64` and `dirent64` are declared with the toolchain we target, and that the header includes `<functional>` for `std::function`.

Edge cases. A return of 0 means the end and gives true. A negative return, or a failed `lseek`, gives false, but any entries already handed to the callback stay delivered, so callers must accept partial visits. The name pointer points into the buffer and is valid only during the call. That has to be documented, and any caller that keeps a name must copy it, as the browser does for folders it will enter. The length comes from `strlen`, which relies on `d_name` being terminated. `DT_UNKNOWN` still reaches callers as `Missing`, so their `kindOf` fallback keeps working. The byte-based name decoder in the browser has to take a pointer and length instead of a `QByteArray`.

Tests should check that both paths return every name except "." and ".." with the right kinds. They should cover a folder with enough entries to need more than one buffer fill, and reading the same `Folder` twice to exercise the rewind. They should confirm the number of open descriptors does not change during a read, that names with non-ASCII bytes keep their exact length, and that the browser still hides dot-names and still follows links.